Locking in this code uses bare standard-library mutexes. Because of that, Clang's thread-safety analysis cannot check which data each lock guards, and lock misuse goes unnoticed at build time. The mrManager setup and teardown paths, like every other site, should use annotated locks so the analyser can check them.

Right now MrManagerInit and MrManagerDeInit take transportResMutex_ with a std::lock_guard around the writes to transportResourceInfo_.mrManager. The rest of the codebase is moving to the annotated wrappers in common/pelk_mutex.h. Shared mutexes get ReaderLock or WriterLock, plain mutexes get MutexLock, condition waits go through MutexLock::WaitFor with a PELK_REQUIRES predicate, and guarded globals carry PELK_GUARDED_BY. To join that, these two sites should take MutexLock instead. The scope and what is written under the lock stay exactly as they are, so behaviour does not change.

This only compiles if transportResMutex_ is already declared as the annotated Mutex type rather than std::mutex. I still need to check its declaration in the header. While I'm there, transportResourceInfo_ could be marked PELK_GUARDED_BY so the analyser enforces the lock. The testing bar is that a build with -Wthread-safety stays clean and the existing init and deinit tests still pass.